When the user clicks Done in the split transaction dialog with part of the amount still unassigned, a yes/no warning pops up. The remainder is already shown under the lines the whole time, so the question only gets in the way. Done should simply accept the remainder and close, with the leftover staying on the transaction without a category.

Today cmdDone_Click checks TotalValue against mSplitTotal. The check applies when the parent has an amount or is being edited (zelMTRTEdit). On a mismatch it shows a vbYesNo message saying how much is unassigned, and it returns unless the answer is Yes. The lblUnassigned caption already shows that same figure live beneath the lines, so the dialog repeats what the user can see and forces an extra click. I'll drop the whole prompt and leave a comment saying the remainder is accepted and stays uncategorised. The rest of the path stays as it is: the mEditMode guard, DropSavedLines, and the new-transaction-with-zero-total branch.

An unassigned amount is no longer an error here; it just stays with the parent. The test for a payment with 50.00 unassigned needs to change. Done should close the dialog, no new message should appear in the seam's message list, Cancel stays false, and the parent keeps TotalValue 100.